In the sanitizer build, clicking any of the four bulk buttons in the duplicate finder's bar stops the program. The buttons are "Select All Duplicates", "Select None", "Keep Newest" and "Keep Oldest". GCC's UBSan vptr check raises a false alarm when the handler calls the service method through a member-function pointer. Nothing is actually wrong with the call, but the sanitizer build cannot exercise these buttons at all. The buttons should work the same as today and pass cleanly under the sanitizer. A test should click each one and confirm which copies in every group end up kept.

Today buildBulkBar builds a small table of Command entries. Each entry holds a title, an icon symbol, a colour and a pointer to a DuplicateService member function. The loop makes a PillButton for each entry and connects clicked to a lambda that captures that pointer and calls it on m_service. With GCC and UBSan's vptr check, the call through the member pointer makes the sanitizer read a register that was never set. It flags undefined behaviour that is not there, and the sanitizer build stops.

The least invasive fix is to keep the table and change the action's type to a plain function pointer taking DuplicateService by reference. Each entry then gets a captureless lambda that calls the right method directly, and a captureless lambda converts to a function pointer. The connected lambda calls action(m_service) instead. I could drop the table and write four connect calls, but the loop also handles the layout after the second button, the styling and the m_bulkButtons list. Duplicating that would be worse. std::function would also work, but it is heavier than needed. I'll leave a short comment at the struct so nobody turns the entries back into member pointers.

Nothing else in the file needs to change. A data-driven test should press each button by its accessible name on a fixture with groups of two, three and two files, with modification times set so the b copies are newest and the c copy oldest. "Select None" should follow selectAllDuplicates and keep every copy. The keep-newest and keep-oldest cases should pin the exact kept files. "Select all" should keep exactly one copy per group and show four files to delete.